When the headend starts its FTP server, the account's password is passed on the server's command line. Any local user can see it in the process list while the server runs. The password should reach the FTP server without appearing on any process's command line. The server should otherwise behave as it does today: read-only access to the downloads folder, the same bind address and port, and the same log lines the headend waits for. Logging in with the right and wrong passwords should still work as before.

Today `ChildProcess::start` builds argv, forks, joins the child's stdout and stderr into one pipe, and points its stdin at /dev/null. The FTP server is pyftpdlib run with `-m pyftpdlib ... -P password`, so the password sits in argv. pyftpdlib's own command line has no other way to take it. I plan to keep the password out of argv by giving `start` an optional `input` string and writing it to the child's stdin. A small Python launcher run with `-c` then builds the same server: the `elr` permissions, the same log format on stdout, and the password read from the first line of stdin. An environment variable would also keep it out of the command line, but stdin is gone once it is read, so I prefer it.

In `start` I open a second pipe with `pipe2(..., O_CLOEXEC)` and close both ends on every failure path, whether the pipe or the fork fails. The child dup2s the read end onto STDIN_FILENO, which also replaces the /dev/null open. After the fork the parent closes the read end, writes the input, and then closes the write end so the child sees EOF. The password is far smaller than a pipe buffer, so the write should not block on a child that has not started reading yet. The write loop retries on EINTR, handles short writes, and stops on any other error. With empty input the loop does nothing and the child gets an immediate EOF, which matches the old /dev/null behaviour. The default argument means other callers probably need no change, but that is worth a check.

The FTP test should walk /proc and check that no process's cmdline contains the test password. It should also check that the existing download, resume and wrong-password cases still pass, which shows the password really reached the server.